Every JSON file we write atomically ends up readable by other local users (0644). That includes the account file holding the sign-in token. Files like that should be readable and writable by their owner alone. Settings, caches and recordings should stay as they are today.

Today write_json_atomic opens the temporary sibling with O_CREAT | O_TRUNC and a fixed 0644, writes the bytes, syncs and renames it over the target. So the target's mode comes from the temporary. The creation mode only applies when the file is new. A temporary left behind by an earlier failed write keeps its old mode through O_TRUNC. Passing 0600 to open is therefore not enough. I also call fchmod on the descriptor before any byte is written, rather than chmod after the rename, which would leave a window.

I add a FileAccess parameter that defaults to Shared, so existing callers still get 0644. The code that stores the account token probably needs to pass OwnerOnly, and I still need to check where that is. The test pre-creates a 0644 stale temporary, writes with OwnerOnly, and checks that the target is exactly owner read/write and holds the new bytes.